The search header still uses the old names: the data module type TDataModule1 and the method Search_One_Field. The rest of the project is moving to readable camelCase names. This header, its implementation and its tests should use the new names, so that the codebase stays consistent and new callers can be written against the current API.

Right now SingleFieldSearch forward-declares data::TDataModule1. Its constructor takes that type, and the m_module member holds a reference to it. Its public entry point is Search_One_Field. The data module is being renamed to DataModule, and the browser, saver and module calls are getting camelCase names too: openFirstPage, startNewResult, forgetCarryOver and showMessage. So this header has to follow, or it will no longer compile against the renamed class. It is a pure rename. Behaviour, the Outcome values and the operator handling all stay as they are.

I'm renaming the method to searchOneField instead of keeping a forwarding alias under the old name. Keeping both would leave two spellings in use. Every caller has to switch: the implementation file, the test that builds the module and calls the search, and probably any window code that invokes the search, which still needs a look. The existing tests only need their include, module type and calls updated. They should keep pinning down the same outcomes: Searched, Refused together with the refused message, and the sender search always using contains.